Several parts of the service each carry their own per-platform code for where files live and whether a file on disk really belongs to the service. The lockdown setting has its own state-folder choice and its own Unix check that its file is a plain, root-owned file no one else may change. The log and the program list repeat similar logic. I want all of this in one shared place, so the platforms are handled once and every caller applies the same rules. Lockdown must behave exactly as it does now.

Today `LockdownMode::defaultFolder` picks the folder itself: on Windows it takes ProgramData plus "/Korvex", and elsewhere it uses /var/lib/korvexvpn. `load` runs `lstat` on Unix. If that call fails, lockdown counts as never turned on. If the path is not a regular file, is not owned by the effective uid, or has group or other write bits set, `load` reports a problem, sets `state.on`, and returns. That is deliberate: when the file cannot be trusted, lockdown stays on. On other platforms only `QFile::exists` is checked. The service log has its own `openLog` with `O_NOFOLLOW` and `fchmod`, plus a per-platform rename. The program catalog defines its own `pathCase`. This repetition is the reason for the change.

I plan to move these pieces into the shared service-files helper. Lockdown will ask it for the state folder. Ownership becomes one call that reports two things: whether the path exists, and a text describing what is wrong with it. `load` stays simple: if the file does not exist, lockdown is off; if there is a problem text, record it and fail closed; otherwise read the file as before. I am keeping the existence flag separate from the problem text, because folding "absent" into "not ours" would switch lockdown on for every fresh install. The sys/stat, unistd and QProcessEnvironment includes can then go. I still need to confirm that the shared folder is the same path as before, so existing state files are still found, and that the helper returns no problem on Windows, as the current code does.

Tests should cover these cases. A missing file gives lockdown off with no problem. A symlink, a file owned by another user, or a group-writable file each give lockdown on with a problem. A proper file is loaded and parsed as it is now.